The About dialog's layout test is the odd one out. It checks the window, both group boxes, the button and every label against hard-coded pixel rectangles and hand-written loops. The other dialogs' tests instead run the project's shared layout check over a description of the dialog. The About test is therefore brittle and repeats rules the shared check already enforces.

The About dialog's arrangement should be tested the same way as the others: nothing clipped, overlapping or out of order at any font, and exactly the designed geometry when the font leaves room for it.

Today TestAbout::layout builds TFrmAbout under a chosen application font, then restores the font. When asDesigned is set, it compares the dialog size, GroupBox3, GroupBox1, Button1 and six label positions against fixed rectangles and points. For every font it then walks the three version labels and the three link labels. It requires x of 8 and a size equal to sizeHint, each label below the previous one, and each label inside its box. Finally it checks the boxes' corners and order, the right and bottom margins against the 306×301 design, the button's centring, and that the button is at least its size hint.

Most of that is exactly what the shared checker in LayoutCheck.h exists to say once. The other dialog tests are moving to LayoutFault(layout, holder), with DesignFault for the as-designed case. Keeping a parallel hand-coded version for About means two definitions of "laid out correctly" that can drift apart. It also means every change to the About design has to be copied into the test as numbers.

So I would have the About dialog expose its arrangement as TDialogLayout objects. These are Layout() for the dialog itself, VersionLayout() for GroupBox3 and LinksLayout() for GroupBox1. The test then loops over those pairs, requiring LayoutFault to be empty for each and DesignFault to be empty too when asDesigned holds. That is three layouts rather than one because the labels are placed inside the group boxes, in their coordinates. Each description has to be checked against the widget that holds it, not the dialog. This needs TFrmAbout to gain the three accessors and build its geometry from those descriptions. It also needs a look at whether LayoutFault and DesignFault handle a QGroupBox as holder correctly.

A few facts are relations between layouts or specific to group boxes, and a per-layout check probably cannot express them. A label must start at or below the box's contentsRect().top(), so it clears the title and frame. I keep that as a loop over each box's QLabel children, since a generic holder check likely only knows the box's outer rectangle. The two boxes must keep one width, which spans two layouts, so it stays a direct comparison. The button must stay centred, x equal to half of the dialog width minus the button width. That is also kept explicitly.

Some old checks I drop rather than restate: the button being at least its size hint, the fixed right and bottom margins, and the label sizes equalling their hints. I expect the shared checker to cover size hints and margins, but I need to confirm that before relying on it, or the test quietly loses coverage.

The test should pin down that for every font row, all three layouts report no fault. In the as-designed row it should also report no departure from the design. Labels must clear each box's title, the boxes must share a width, and the button must be centred. The existing buttonKeepsItsPlace test remains for resizing behaviour.